In CompanionLookup, both `of` and `isListedCompanion` carry the same inline "list this folder the first time it is touched" logic. The two copies could drift apart. This is a cleanup, and how the lookups behave should stay the same.

Right now `of` and `isListedCompanion` each call `splitPath` on the path and check `listed_[folder]`. If the folder has not been seen, each marks it and calls `listFolder`. After that, `of` looks the picture up in `found_` and returns the shared empty `kNone` when it misses, and `isListedCompanion` checks `companions_`. The folder guard is the same in both, word for word. If someone later changes how folders are keyed or when listing happens, they have to remember to change both places.

I'll move the guard into a private helper, `listFolderOnce(path)`, declared next to `listFolder`. It splits the path, returns early if `listed_[folder]` is already set, and otherwise sets the flag and then lists the folder. The flag is still set before `listFolder` runs, just as it is today. I'd rather do that than have one public method call the other, because each method reads a different map afterward. A test should check that asking several files in the same folder, through either method, lists that folder only once, and that a file that is not a companion still gives empty or false.